When the cleaning job can't get its lock because another process holds it, only the user's own cleanings (interactive, or the one before shut-down) should say why. Scheduled and log-off cleanings have nobody to tell. Today that rule is scattered across call sites, and they don't all apply it the same way.

Right now RunCleaningJob works out the requester by comparing _state.Mode() with JobMode::Scheduled. Any other mode, Logoff included, counts as a user request. OnQueryEndSession hard-codes JobRequester::Unattended for its log-off path. So the mapping from job mode to requester is written twice, and the two places disagree about Logoff. A log-off run that reaches RunCleaningJob without a lock would be treated as a user's job and could show the busy box when nobody is there to read it.

I'll put one function, RequesterOf(JobMode), next to JobRequester in the lock header. Scheduled and Logoff map to Unattended; everything else maps to User. The header will need the JobMode definition from the cleaning context. Both call sites will use it, and OnQueryEndSession will pass JobMode::Logoff rather than a bare enum value, so the rule is stated in one place. The test should cover all four modes and check that Shutdown stays User while Logoff becomes Unattended.